Today the explorer puts every tile request in one line, first come first served, with only an overall limit on how many may wait. A single client that asks for many tiles at once, say a fast pan or a script, fills that line, and everyone else waits behind all of its tiles or is turned away. I want clients taken in turn, by address, one tile each, and each client allowed only a bounded number of tiles waiting. Past that bound it should get 503 with Retry-After, like the overall limit. One heavy user must not stall the map for others.

The tile line is a single queue. A request that finds no ready tile goes through `tiles.find` with the key, the polynomial, the tile and the answer callback, and it is served in arrival order. The only bound is the overall waiting limit, which the existing test covers with a 503 and Retry-After. Nothing in that path knows who is asking, so nothing stops one client's flood from sitting ahead of another client's single tile. The fix has to start by carrying the peer address into the queue, so the service will pass `req.peer` to `tiles.find`.

Inside the queue I want a rotation of clients, each with its own waiting tiles. A drawing thread takes the next tile from the client at the front of the rotation, and that client then goes to the back. A client with no tiles left leaves the rotation and rejoins at the back when it asks again. A per-client bound, `waiting_per_client`, refuses extra tiles the same way the overall limit does. I could make the single queue skip clients that already have many tiles waiting, but that only caps the damage and still serves in arrival order. Taking clients in turn is what actually lets a late client through. Several requests for the same tile should still share one drawing. How that sharing interacts with per-client counts, and with a stop that refuses the waiting tiles, still needs a careful look in the queue code.

The tests have to speak from more than one address. So `Running::get` and `reply` gain a `from` loopback address, defaulting to `INADDR_ANY`, which keeps existing tests coming from 127.0.0.1. The request helper needs to bind to the address it is given.

The test has to pin down both the order and the bound, with no timing guesswork. I'll add a `Steps` helper that lets the drawing thread through one tile at a time and counts entries, with ten-second waits so a failure cannot hang the run. The settings give a single drawing thread, a stubbed `draw_instead`, and `waiting_per_client` of 3. From 127.0.0.2 the test asks one tile and waits until it is being drawn, then asks three more and waits for four requests in the service. A fifth request from that address must get 503 with Retry-After "1". Then 127.0.0.1 asks one tile. Allowing three draws should finish the flood's first two tiles and then the other client's tile, which returns 200 while `explorer.waiting()` is still 2. Finally the rest are released and all four flood tiles return 200.